Kolvane's generated media has no icon. The game window has nothing of its own to show, and the desktop has no launcher icons for the game. mediagen should produce the window icon on every run. It should also produce the desktop icon set when given a directory for it, so that installs can place those icons.

Today mediagen takes exactly one argument, the run directory. It calls writePictures, writeMeshes, writeSounds, writeMusic and writeTexts in turn, folding each result into ok so that one failure doesn't stop the rest. None of these writes an icon. The window icon belongs with the game's other graphics, so I'll add writeWindowIcon writing Graphics/icon.bmp under the run directory and call it unconditionally. Desktop icons are different. They follow the hicolor layout, with sized PNGs and a scalable SVG, and they belong wherever the installer wants them, not in the run directory. So I'll accept an optional second argument, the icon directory, and only call writeDesktopIcons when it's given.

The argument check becomes argc of 2 or 3, and the usage text names the optional icon directory in brackets. The new calls keep the same "&& ok" pattern so every writer still runs. The header needs both declarations, plus a comment on the hicolor paths. The build or install rules that invoke mediagen probably need a look to pass the icon directory. A test should check that the output is byte-identical across runs, that icon.bmp appears with one argument, that hicolor files appear only with two, and that four arguments give exit status 2.